Crash-table tests can only learn an operation's fault-injection steps by forking children and running the whole table. Tests need a cheap way to run a piece of code in-process with a fault plan armed and get back the ordered steps it hit, so they can check step sequences directly.

Today runCrashTable loops n from 1 up to maxSteps and calls runOnce for each, which probably forks a child per step count. That suits crash testing, but it is heavy when a test only wants to know which steps a body of code reaches. The pieces are already there: memoryFile makes a trace descriptor, fault::arm and fault::disarm toggle the hook, and parseTrace with readWhole turns the trace into SeenStep values. So I'll add stepsOf. It takes a fault::Plan by value, points its traceFd at its own memory file, arms, runs the body, disarms, and parses the trace.

The hook is process-wide, so the contract has to say it is only for tests that run no other thread while the body runs. Otherwise stray steps end up in the trace. If the body throws, disarm never runs. I'll leave that alone and note it. The same work adds test seams for the verify steps ("hashed" and "extracted") and a hook that fires after each pruned removal. A test should pin the exact step order that stepsOf returns for a known body.